The software canvas used by the command-line checks and tests draws every character in a cell of the same width. Because of that, text that measures as wide as a fixed count times the cell width can never disagree with a real font, and layout code that measures strings and fits them into fields is never put under pressure. Lower-case letters should come out one pixel narrower than other characters. Measuring and drawing must stay in agreement, and so must the platform's own text measurement.

Today both textExtent and drawText in SoftwareCanvas work out a string's width as text.size() times cellWidth_. drawText then steps x by cellWidth_ for each character and fills the glyph block from x+1 to x+cellWidth_-1. With every glyph the same width, a test can't tell whether a caller measured the actual string or just counted its characters. That weakens checks such as the status line picking "Monitoring" or a shorter word depending on whether it fits in the live field. I'll make the width vary by character: a lower-case letter is cellWidth-1 and everything else is cellWidth. That is the smallest change that breaks proportionality and keeps the block font simple.

The rule has to live in one place. The Platform's textExtent currently hard-codes size()*8, and it needs to use the same rule with 8 as the cell width. So I'll add a static CharWidth(ch, cellWidth) on SoftwareCanvas that both can call. Inside drawText I'll get the total width from textExtent instead of recomputing it, so alignment can't drift from measurement. The per-character loop then advances by each character's own width, and each glyph block is inset one pixel from its own cell. A space still advances but draws nothing. The class comment describing a fixed-cell font must be updated. Tests should check that measured widths reflect mixed case, and that status word choice still follows the field width on wide and narrow screens.